The metrics endpoint serves only what goes into the log line, so the player's SRT round-trip time, SRT receiver latency and current picture size never reach it. We want width and height served for every entry, and the two SRT figures served only for SRT entries, all taken as the player reported them with the last written line. This lets dashboards show SRT link health and which rendition is actually on screen.

Today the dialog's recordMetricsSample copies the sampler's last sample into the figures and counts the written tick. A failed tick writes no line and leaves the figures alone. The network object has no column in the log for SRT round-trip, receiver latency or video size, so those values never get recorded. I don't want to widen the log format for them. Instead, after a line is written, I'll read one more network object and store the four values next to the sample. A failing tick then leaves them in step with the last line, the same way it does for the rest. The command-line runMode path, the fake player's Network struct and the exposition formatter all need the same fields.

In this test, the second tick sets srtRoundTripTime 0.5, receiver latency 250 and 1280×720. The third tick fails on network.bitRate and changes the width to 320. The test should pin that the figures still hold 0.5, 250, 1280 and 720. That shows the extra reads follow written ticks only, not the failed one.